When a patient cannot be deleted, the user only learns that the files could not be removed and never why. One example is two profiles whose names differ only in case. Delete and profile-write failures should carry their reason through the store to the message the user sees.

FilePatientStore::WriteProfile and RemovePatient already get a WriteResult from WriteProfileAndRememberPatient and RemovePatientFiles, but they reduce it to a bool with .ok(). Everything those results say about why they failed is lost at the PatientStore interface. CMainFrame::DeletePatient can then only show a generic message. CDorvelPage1::SaveToggle has to rebuild a WriteResult from the bool and guesses the file name as id + ".info". The clean fix is to return WriteResult from both virtuals and pass it straight through. Keeping the bool and adding a separate "last error" accessor would only add state.

The PatientStore declarations and their comments, the test TestStore double, and every caller need updating. CommitId and the e2e setup just call .ok(). DeletePatient appends the detail to its message when it is non-empty. A test should pin down that RemovePatientFiles refuses when an ID reaches two files differing only in case, for both profiles and data files. It should check that the detail names the clashing files and that nothing is removed.